The server certificate dialog reopens at whatever size it last had. If that size was saved on a larger monitor, or is larger than the current screen, the dialog opens partly off-screen and its controls can't be reached. It should always fit the screen it opens on.

Right now the DlgServerCert constructor reads the saved window size from the ini file, falling back to sizeHint(). It resizes to that size whenever either dimension isn't -1, then restores the two tree headers. Nothing checks the size against the screen, and at construction time the dialog doesn't yet know which screen it will appear on. So the fit has to happen when the dialog is shown, not at resize time. The other dialogs are getting the same treatment through a shared helper, keepOnScreenWhenShown, in app/base/window_fit.h. I'll call it right after the resize rather than clamping by hand here, so all the dialogs behave alike.

The call belongs only in the branch that restores saved settings, since a size taken from sizeHint() should already fit. I leave the header restoring as it is. A test should open the dialog with a stored size bigger than the available screen geometry and check that the shown dialog lies within that screen. A test should also check that a size that already fits is kept.